When the sale file can't be written (for example, the disk is full), the register keeps the unwritten sales in memory. If the register is closed, they are lost without any warning. Closing should make one more attempt to write them. If that still fails, it should say how many sales would be lost and let the user decide whether to close anyway.

Today appendsalerecord adds the new line to the kept list and then drains the list in order. It stops at the first line that fails and leaves that line and everything after it for the next call. The only thing that retries the kept lines is the next sale, so nothing writes them at exit. I'm splitting the drain loop out as writekeptsalerecords. appendsalerecord becomes append-then-drain, so its behaviour is unchanged, and the close path can call the drain on its own. I'm not adding a second loop for exit, because the in-order, never-twice guarantee should live in one place.

The closing question needs the count, so it will take keptsalerecordcount() and use the singular wording when the count is exactly one. It sits beside salenotrecordedmessage with the other user text. The order screen's exit paths still need wiring: the close box, "X", "X" behind the password, and the hidden corner. They should ask only once per close, even though several unloads run in the same event. Tests should cover the retry succeeding with no question asked, "No" leaving every window loaded, and "Yes" ending the program.